When preferences are registered at startup, none of them are linked to the preferences dialog. Their edit boxes and browse buttons are not connected, and the line-status table has no controls to work with. Editing preferences in the dialog is therefore inert. Each registered preference should drive its own box, and its browse button where it has one, so the dialog edits real values.

Right now InitialisePreferences creates clsPreferences and loops over ApplicationPreferences(). For each registration it adds an item and sets the file type, default, min and max. It then loads from the registry and reads the Line Status template. Nothing ties an item to a UI control, even though each registration already carries an EditBox name and a SearchButton name. LineTableHost() is also given no way to reach its controls. I plan to get the PreferenceForm dialog once, before the loop, which creates it hidden. Each item gets its text box via dialog.EditBox(registration.EditBox). It gets a search button only when SearchButton is non-empty, because many preferences have none.

I give the host's Controls a lambda that calls PreferenceForm::Dialog() lazily, rather than capturing the reference I already hold. That way it resolves whatever dialog instance exists when it runs. Binding has to happen before LoadFromRegistry, probably so that loaded values land in the boxes. A test should check that every registration ends up with a bound box, and that empty SearchButton entries get no button.